When skarpel is interrupted during a download, it only acts on the interrupt once the next chunk arrives from the server. If the server has stalled and the receive timeout is long, pressing Ctrl-C does nothing visible for minutes, and pressing it again does not help either. The first interrupt should still cancel the transfer cleanly and report "Interrupted by a signal". A second interrupt while the program is still waiting should end the process at once, terminated by SIGINT, so a user is never stuck. No bundle archive may be left behind in either case.

Right now the download loop checks for a pending interrupt once per received chunk. That works against the existing TrickleServer, which sends one byte every 20 ms after the headers, so in AnInterruptCancelsTheRunningTransfer the check runs every 20 ms. Against a server that goes quiet, though, the check never runs until the receive timeout expires. A second SIGINT lands on the same handler, which probably just sets the flag again, so it changes nothing. The fix I want is a one-shot interrupt handler: the first signal requests a graceful cancel, and after that SIGINT is back at its default disposition. How the handler gets installed is in other code, and I still need to check it there.

I prefer the one-shot handler over having the handler count signals and call _exit on the second one. With the default disposition the process actually dies by SIGINT, so a parent shell or test harness sees a signal termination rather than an ordinary exit status. It also keeps the handler trivial. The test should therefore assert that result.signal equals SIGINT, not merely that the process exited.

To reproduce a stall I need TrickleServer to accept a byte interval. I will add an explicit constructor taking a std::chrono::milliseconds interval, defaulting to 20 ms so the existing test is unaffected. I won't sleep for the whole interval, because the serving loop has to keep noticing stop_ and a closed client promptly. The loop keeps its 20 ms sleep and sends only when steady_clock passes next_byte, which starts at one interval after the headers and then advances by the interval each time. With a two-minute interval, the client gets the headers and then nothing for two minutes, which is longer than the test runs.

The new test, ASecondInterruptEndsTheProgramAtOnce, configures a receive-timeout of 300 so the timeout cannot end the wait. It starts skarpel in the background, gives it 1.5 s to connect, and sends SIGINT. It then polls stdout for "Interrupted by a signal" for up to 20 s, and asserts the process is still running, which proves the first interrupt is waiting for a chunk. It sends a second SIGINT and expects the process gone in under 5 s, polling up to 10 s so a failure reports a duration instead of hanging. Finally it checks the signal, the message, and that no archive exists. The file needs <csignal> for SIGINT and kill.

One edge case matters here. The test requires the "Interrupted by a signal" text to be in stdout before the transfer is abandoned, because the process is killed before it could print anything later. So skarpel must report the interrupt, and flush that output, as soon as it notices the first signal, not at the end of the cancelled run. I need to check where that message is printed now and move it if necessary.

The archive check also depends on the bundle being written only after a successful transfer, or to a temporary name. AFailedRunKeepsTheEarlierBundle suggests this is already the case, but death by signal skips any cleanup, so the test confirms that nothing partial ends up at the archive path.